When the Corr Asd or Corr Dec box holds a number beyond a double's range, such as "1e400", the solve goes on with an infinite scale. It reads the catalogue and searches for nothing. The command should instead stop with an overflow message and leave the current scales untouched.

Today startCalcul_Click loads the image and then assigns Val of txt_corrasd and txt_corrdec straight into scaleRa and scaleDec. Val never fails: for an out-of-range text it takes Qt's reading, which yields infinity for an overflow. The parse and search then run with that infinity and fail for no visible reason. Val is being changed to throw Failure(Overflow) when the value is infinite. So this handler has to catch that failure, show its description in an OkOnly box, and return before the stars are hidden and anything else runs. I read both coefficients into locals first and assign only once both succeed. Otherwise a good Corr Asd paired with a bad Corr Dec would change one scale before the command aborts.

The unusableFields test needs a row with corrasd "1e400". It should check that exactly one "Dépassement de capacité" box appears. It should also check that neither M18 nor M5 appears in the status lines and that scaleRa and scaleDec still equal the fixture's kScale. The existing rows should use "3600" and still expect the parse to run.